The table error events are tested only for an append whose post breaks a unique index. The edit-post path (update error) and the delete path (delete error) have no coverage for fail, abort and retry. Nothing checks which session, table and error code the handler gets there, what state the dataset is left in, or what the table holds afterwards. I want one test that runs all three answers against all three operations: append, edit, and delete of a record that another session holds locked. That would catch regressions on these paths before users do.

The current test, ErrorEventsOfAPostFailAbortOrRetry, loops over daFail, daAbort and daRetry. For each answer it creates a table with a unique INDEXX and posts "kalem", then appends "KALEM" with only OnInsertError set. It checks that the handler fires once with the default session, the table name and ZOLVEK_KEYVIOL. For fail and abort it expects dsInsert with the typed value still present, and for retry, where the handler deletes "kalem" through a second table object, it expects dsBrowse. That covers the insert route only. OnUpdateError and OnDeleteError go through the same dataset machinery, so they probably share most of the code, but nothing exercises them. I still need to check that both events exist on the engine with the same signature as OnInsertError.

I plan to extend this single test instead of writing two more. The three operations share all of the setup and all of the assertions, so I nest a loop over an Operation enum (append, edit, delete) outside the action loop. The table name then comes from a running counter, which gives nine distinct tables. Each table starts with "kalem" and "silgi", and the cursor sits on "silgi". The edit case renames "silgi" to "KALEM", which collides with "kalem" on the unique index exactly as the append does, so the expected code stays ZOLVEK_KEYVIOL.

A delete cannot hit a key violation, so I give it a record lock conflict. A second TZOLVEKSession named "Ikinci" opens its own GlossaryTable and puts "silgi" into edit, so the default session's delete should fail with ZOLVEK_RECLOCKFAILED. Left at its defaults, the lock retry loop could make the test slow. I therefore set LockRetryCount to 1 and LockWaitTime to 10 on both sessions, and I restore the default session's saved values at the end because that session is shared with other tests. The second table object is opened under "Ikinci" in every case, so the retry handler for append and edit still works through it by deleting "kalem".

On retry the handler removes the cause. For the key cases it deletes "kalem", and for the delete case it cancels the other session's edit. The expected contents are then KALEM with silgi after an append, KALEM alone after an edit, and kalem alone after a delete. On fail or abort the raised text must be "engine error " followed by the matching code, or "abort". The dataset must stay in dsInsert, dsEdit or dsBrowse respectively. For append and edit the field must still read "KALEM" before I cancel. For delete I cancel the other session's edit so that table teardown is clean. In every case the table must end up unchanged at kalem and silgi.

I build the expected error text from the constants instead of the literal 9729, which is clearer and works for both codes. I set all three event slots on each iteration, with only the relevant one non-null, and clear them together afterwards, so a stray fire on the wrong event would show up as a missed call count rather than go unnoticed. Before reading Words I switch the table to INDEXX so the order is stable. I also drop the letter field assignment, since it plays no part here.

The test should pin down exactly one handler call per operation, the session pointer (the default session, not "Ikinci"), the table name, the error code, the final dataset state, the surviving field value, and the table contents after each of the nine combinations.